FileHandle::Read and FileHandle::Write each carry their own copy of the same chunked loop. Each call is capped at kMaxTransfer bytes, is retried when interrupted, and stops early on a short transfer. The two copies differ only in the system call they make, so any fix or tweak to the retry or short-count handling has to be made twice, and the copies can drift apart. I want one shared implementation of this loop that both methods use. Their behaviour, return values and reported byte counts must stay exactly as they are today.

Right now Read and Write each loop until `total` reaches `length`. Each pass asks for at most `std::min(length - total, kMaxTransfer)` bytes and calls ::read or ::write on `native_` at `bytes + total`. On a negative result the loop retries if errno is EINTR and otherwise returns false without touching the out-parameter. It adds what moved to the total and breaks if the call moved fewer bytes than asked, meaning end of file for reads or a full disk for writes. Finally it stores the total and returns true. Apart from the syscall and the constness of the buffer, the two loops are line-for-line the same.

I'll pull the loop into a template in the anonymous namespace. It takes the length, the out-pointer and a callable `call(offset, count)` that returns the ssize_t from the syscall. Read and Write each pass a lambda that captures `bytes` and `native_` and does its own pointer arithmetic. Passing a callable instead of a function pointer plus buffer avoids a const_cast for Write's const buffer, lets the compiler inline the lambda, and keeps the fd cast in the member functions. I'm not branching on a read/write flag either, because that would hide two code paths inside one function and undo the point of sharing. The comment on the early break has to cover both reasons now.

I have to keep the edge cases as they are. A zero length never enters the loop and reports 0 with true. A zero-byte return also counts as short and ends the loop, so EOF can't spin. On failure `*done` stays untouched, as before. The helper has to come after kMaxTransfer is declared, and it uses errno and std::min, so the headers already included probably cover it, though that's worth a look. Tests should pin a partial read at EOF, reads and writes larger than kMaxTransfer that span several chunks, zero length, and error returns leaving the out-value unchanged. Ideally one test would also inject an EINTR so the retry path gets exercised.